Checking game files against the manifest currently changes their access time. On file systems that record the first read after a write, hashing a freshly written file makes the kernel update the inode and later write it back, which adds needless disk writes across a whole install. Reading a file only to compute its digest should leave its access time as it was, both through `sha256_file` and through `open_for_reading` followed by `sha256_of`.

Today both digest paths open the file for an ordinary read. Under relatime-style mounts, the access time is updated when it is older than the modification time, so the first digest after a download always dirties the inode. I want the read itself to avoid touching atime. I will probably do this with O_NOATIME at open time, falling back to a plain open when the kernel refuses it, likely with EPERM for files the process does not own, so hashing still works. Restoring the old atime afterwards with `utimensat` is not a real fix. It is another inode write, it changes ctime, and it races with other readers. The flag has to go into `open_for_reading`, which `sha256_file` probably uses, so that both paths behave the same.

The test needs to reproduce the relatime case on purpose. It writes a file, then uses `utimensat` with `UTIME_OMIT` for mtime to set the atime to 1000000000 seconds, long before the write, so a normal read would update it. It then hashes once through each path, checks the digest of "hello", and requires the atime to still equal 1000000000. `AT_FDCWD` needs `<fcntl.h>`.